The batch converter only keeps its output journal when `--skip-existing` is given. A plain run that is stopped, or that fails halfway, therefore leaves broken outputs in the output folder with no record of them. A later run with `--skip-existing` then cannot tell those files apart from complete ones. Every run should note the outputs it leaves incomplete, while reading and relying on the journal stays tied to `--skip-existing`.

Two smaller gaps go with this. Failure explanations should take the input file into account. With `--json`, a failure to load the media libraries should produce a JSON error rather than a silent exit status.

Today `TBatchRun` holds the journal as an optional and fills it only when `Command.SkipExisting` is set. The same optional serves three purposes: it decides whether `ChooseOutput` checks existing outputs through `CheckExistingOutput`, whether `StartFile` writes a "begun" note, and whether `Report` calls `Record` for a Done outcome. Whether a journal exists and whether we skip are therefore the same thing. That is why a run without the flag writes nothing, even when it leaves a half-written file behind. The journal reader now knows "stopped" and "partial" entries besides "begun" and "done", so there is somewhere to put an incomplete ending. The batch run just never writes one unless skipping.

I am separating the two concerns. `FJournal` becomes a plain `TOutputJournal`, built in the member initialiser list from `Command.OutputFolder`. A new `FSkipping` flag takes over the decisions that are really about `--skip-existing`: probing existing outputs in `ChooseOutput` and writing the "begun" note in `StartFile`. I keep the begin note tied to skipping because its point is to let the next skipping run recognise an unfinished file of its own. A plain run has no reason to pay for it up front.

The end of a file is where the behaviour widens. Instead of recording only Done outcomes, `Report` hands every ending to a shared `NoteOutputEnd`. It passes the outcome, whether we skip, and `FChoices.KeepFileDate`. The date choice probably matters because a kept source date changes what the output's time means for the journal. Whether that is the real reason still needs a look. The GUI's `TConversionRun::EndRow` is moving to the same call, and it now builds its journal on every run. The two front ends should behave alike, and one helper is the natural way to get that rather than repeating the outcome logic in both.

I have to watch the warning text. "outputs cannot be noted as complete" makes sense to a user who asked for skipping. A plain run failing to write a note about an incomplete output should not start logging journal errors the user never asked about. So the log stays guarded by `FSkipping` and by `FJournalFailed`, and it is still said only once. The `FWhole.clear()` shortcut for an unsharded, non-skipping run also stays keyed on `Command.SkipExisting`. It concerns planning, not the journal.

Alongside this, `FailureLine` passes the input to `ExplainedFailure`, matching the GUI, which now passes the row caption. `CheckFilesFit` uses `TrackNumbers` instead of reaching into `TTrackChoice::Parse`. `ConvertFiles` now prints a JSON error when `MakeSlots` fails under `--json`. Before, a JSON consumer got exit status 1 with nothing to parse.

Tests should cover four cases. First, a run without `--skip-existing` whose file fails or is stopped should leave a note that a later `--skip-existing` run treats as incomplete and replaces. Second, a successful plain run should still let a later skipping run skip it, assuming `NoteOutputEnd` records Done in both modes, which I need to confirm. Third, no journal warning should appear in a plain run even when the folder's journal cannot be written. Fourth, a library load failure with `--json` should produce a JSON error line and exit status 1.